The records form keeps its own copies of the text for the coded patient fields: 男/女 for sex, 岁/月/天 for age units, and the five 地址标识 captions. The filing controller and the diagnosis form aids each hold their own copies too, so the tables can drift apart and a record can read back differently from how it was filed. The code-to-text mapping should come from one place, and the form should keep its current behaviour. Other parts, such as DICOM sending, also need to learn which record the form is showing, or that it shows none.

Today the form's address table pairs each caption string with the positions of the patient line. `setAddressKind` rejects anything outside 0 to 4 and otherwise sets the caption and moves the widgets. In `showRecord`, sex code 1 becomes 男 and 2 becomes 女. A local `units` array turns age unit 0 to 2 into 岁/月/天. An out-of-range code leaves the widget's current text alone in every case. The same literals appear again elsewhere: the filing controller compares the sex text with 男 and keeps its own list of captions, and the diagnosis aids build their address menu from yet another caption array. Nothing ties these copies together.

I want one shared header that holds the text tables and small lookups in both directions, code to text and text to code. A lookup returns null, or a negative code, when there is no match. The form then asks it for a caption, a sex word and a unit word. A null result replaces the old hand-written range checks, so "another value leaves caption and layout" stays true and the bounds now come from the table itself. The filing side can use the reverse lookups and keep its fallbacks of 女, 天 and 地址.

I could move the layout numbers into the shared table as well. I won't, because they are widget geometry that only this form cares about. Instead I drop the caption field from the local struct and size the array by the shared count of kinds. A longer initializer list then fails to compile. A shorter one would silently zero-fill, so anyone adding a kind still has to supply its five numbers. Three-character captions keep the wider label, and the per-kind values stay as they are.

Behaviour on edge cases must not change. Sex 0 or 3 leaves the sex field as it was. An age unit outside the table leaves the unit label. An unknown address kind returns from `setAddressKind` before any widget moves. I need to confirm that the shared sex lookup has exactly 1 and 2 as its valid codes and that the text is byte-identical. `QString::fromUtf8` on the returned pointer stays as it is.

For the notification, I give the form a signal carrying the shown record's index. It fires just before the early return after a row is filled, with `shownIndex_`. It fires with -1 at the end of the folder or missing-row path, after the fields are emptied and the canvas cleared. That way listeners act on the final state. I should check that `showRecord` has no other exits that skip both emits. A signal suits this better than having the DICOM side look the form up, which matches the move away from `findChild` lookups elsewhere.

Tests should pin down several things. Each code and its text should round-trip through the shared tables. `setAddressKind` with -1 or 5 should leave the caption and geometry unchanged. Each valid kind should give the expected label width. `showRecord` should emit the record's index for a real row and -1 for a folder. An unknown sex or unit should leave the previous text in place.